The angle display sometimes shows impossible values. An angle just under a full minute, such as 59.996 arc seconds, comes out as "0° 0′ 60.00″" instead of "0° 1′ 0.00″". Negative angles repeat the minus sign on every part, and a tiny negative angle shows as a negative zero. Readouts should always be valid degrees, minutes and seconds. A negative angle should carry one leading minus, and a value that rounds to zero should carry none.

Today formatAngle converts to degrees and truncates with std::trunc to get degrees. It truncates the fractional part times 60 to get minutes. The remainder times 60 becomes seconds, printed with QString::number(seconds, 'f', 2). The two-decimal rounding happens only at the very end, after minutes and degrees are fixed, so 59.995″ or more prints as "60.00″" and never carries. Because trunc keeps the sign, a negative angle yields negative minutes and seconds as well, giving "-57° -17′ -44.81″". Something like -0.001″ prints as "0° 0′ -0.00″".

I could patch the seconds afterwards with a chain of "if ≥ 60 then carry" checks. That is fiddly and still leaves floating-point edge cases at the 59.995 boundary. Instead I round once: take the absolute value, scale to whole hundredths of an arc second (360000 per degree), and round. Then I split that integer into degrees, minutes and hundredths using floor and subtraction. Seconds are printed as integer hundredths/100 and a zero-padded hundredths%100, so no second rounding can reintroduce "60.00". The minus sign is prepended only when f is negative and the rounded total is non-zero. The header comment needs to describe the rounding, the carry and the single sign. Tests should pin down carry into a minute and into a degree, a carry through all parts, a value just below the carry, plain negatives, a negative carry, and a negative that rounds to zero.